When an archive is extracted by several worker threads at once, the transaction records its entries in whatever order the workers finish. A folder can come after the files it holds, and two identical installations leave different records. The record should be in path order every time.

Today WalkArchive starts several workers over a SharedWalk that shares the transaction. Each worker notes its entries in m_entries as it writes them, so the order depends on thread timing. Anything that relies on order, such as Rollback or comparing two installations' records, probably sees a folder after its contents, or a different sequence from one run to the next. I want the order settled once all workers have been waited for. Sorting while the workers are still running would need a lock around every insert and would still depend on timing, so I sort afterwards instead.

I will record the entry count before the walk starts and sort only from that index, so entries noted earlier by the same transaction keep their place. The comparison is _wcsicmp on key, which matches the case-insensitive comparison InNewTree already uses. Case-insensitive ordering puts a folder's path before the paths inside it. I use stable_sort so that keys equal under that comparison keep their relative order. If the starting index is at or past the end, nothing happens. A test should extract the same archive twice, check that both records are identical and in path order, check that each folder precedes its contents, and check that earlier entries stay unmoved.